The Lineages window tests carry their own plumbing. They hand-roll CSV parsing with string streams, build and delete a temp folder through Qt, and spell out the zibs-run command line. If an assertion fails before the last line, the export folder is left behind in the temp directory. Two tests also start the same seed-31 world for three days, each doing the same slow setup. I want these tests to use the test helpers the other suites now share. The export folder should be cleaned up even when a test fails, and one world start should cover both the line-of-descent and family-mark checks.

The export test makes its folder from `QDir::tempPath()` plus the pid, creates it with `QDir().mkpath`, and removes it with `removeRecursively()` at the very end. Several `ASSERT_TRUE`/`ASSERT_EQ` checks come before that line, and each one returns from the test body on failure. A failed run therefore leaves the folder in the temp directory. A later run with the same pid would also find stale files there. The shared helpers now offer a `TempFolder` that removes any old folder, creates a fresh one, and deletes it in its destructor. Holding one as a local makes cleanup independent of how the test exits. I take `folder.dir.string()` as `dir` so the existing `dir + "/p.csv"` paths stay as they are. Once that is done the `QDir` include can go, and `QApplication` too if nothing here uses it. The fixture header probably pulls in what is needed.

`pinnedRows()` splits the pinned seed-31 CSV with nested `istringstream`/`getline` loops. That is the same shape `cases()` used to have, and the helpers now expose it as `testing::split`. Splitting the slurped text on '\n' and each line on ',' behaves exactly like the old loops: `getline` yields no empty part after a final newline, so no phantom row appears. The header row is still skipped by its "id" field. With this, `<sstream>` is no longer needed here.

The runner call for day 100 becomes `testing::zibsRun(...)` with the same arguments and the same `> /dev/null`. It still goes through the shell, so the redirection keeps working. If `ZIBS_RUN_PATH` and `testing::shell` were the only reasons for including `../core/shell.h`, that include can go too. I should check that nothing else in the file relies on it.

To find the highest population, a mutable `highest` was accumulated by hand over `runlog.rows()`. `std::ranges::max` with `&DayStats::population` as the projection says the same thing in one expression. It needs a non-empty range. The runlog after a run of several days always has rows, so this holds. The old code would have divided by zero there anyway. I still need to confirm `<algorithm>` reaches this file, probably through the fixture header.

`LineOfDescentBackToTheFirstZib` and `FamilyMarksLieOverThePictureWhichStaysAsDrawn` both begin with `start("31", 3)` and `window<lineages>()`. Folding them into one test pays the setup once, and the merged name reflects that it covers both. The family-mark part then runs after the descent loop has clicked through every living zib. I must check that its `marked` lambda and the picture comparison don't depend on starting with nothing selected. If they do, that half has to set its own selection first. It also takes `w.pic->image()` after the loop, and that image should be unchanged, since the point is that the picture stays as drawn. In the loop, the `if (expected >= 0) EXPECT_EQ(...)` block becomes a single `EXPECT_TRUE(expected < 0 || id == expected)`. The streamed id and expected value keep failures just as readable.

What the tests must still pin down is unchanged. The plot stacks ten families at the left and one at the right, with the height scaled by the highest population. The exports equal the runner's files, both for the day shown and for day 100. Each descent list walks back to a first zib with matching origin days and generations. The family marks lie over the picture without redrawing it. Only the plumbing and the number of world starts change.